The Tools › Macros menu offers recording, playback and opening of macros, but there is no way to save a recorded macro from the menu. A user who records something useful loses it unless another route exists. The menu should let the user save the current macro.

In createMenus the Macros submenu under Tools is built from MacroRecord, MacroPlayback and MacroOpen only. Opening is reachable but saving is not, so the menu is lopsided. I will append MacroSave after MacroOpen, so open and save sit together at the end and the existing items keep their order. I am assuming a MacroSave command id already exists and is handled by the command dispatch, with its enabled state driven by the same state refresh as the other menu items. I still need to check both, and whether it needs a shortcut or a translation entry.

The recording test touches the same area. Its comment says the pause is now recorded and played back as well. It waits longer, four refresh intervals instead of two, and then calls updateCommandStates before pressing the period key, so the key's menu item is current. A test should also check that the Macros menu contains the save action and that the action becomes enabled once a recording exists.